After OK in the options window, a long report takes noticeably long to show. The writer first streams the whole report into the work file "kalm.doc". Only then does the viewer read that file back from the start and convert it into its copies ("KALM.TXT", "KALM.HTM", and "Kalmora.csv" when Export für Excel is on) and its display lines. For large reports that second pass is pure waiting time. The conversion should happen while the report is being written, so the viewer only has to put the finished copies in place. The viewer must still fall back to converting the work file whenever those copies don't match it.

Today BerichtText keeps a buffer. Once the buffer is full, weitergeben opens a NeueDatei for the work file and passes the bytes on, and a large roh call can write straight to the file. Later BerichtKopienSchreiben resolves the work file's name, opens it, fstats it, and runs the whole conversion over it. Everything the writer already had in memory is read a second time. I want to feed each piece to the converter as it leaves the writer, on a helper thread, so that conversion overlaps with writing.

I'll add a small class, Mitumwandlung, that owns a thread, a bounded queue of full buffers and a list of emptied ones. geben blocks once Hoechstens (8) pieces are waiting, which keeps memory fixed no matter how large the report is. weitergeben hands its buffer over by move and takes back an emptied one through leer, reserving Pufferbytes if needed, so buffers are recycled rather than reallocated. The direct-write branch in roh copies its piece into a QByteArray and hands it over through mitgeben. The helper writes into temporary NeueDatei files for txt, htm and optionally csv through a Berichtsumwandler, and collects the lines in its own Berichtszeilen.

This should only happen when a viewer is going to want the copies. A scope object, KopienMitschreiben, sets a flag in an anonymous namespace together with the spreadsheet choice. Conversion beside the writer starts only when that flag is on and ziel_ is empty, meaning the default work file and not some explicit target. When the scope ends it drops any copies nobody took, for example from a report with its own preview. The other option would be to always convert. That wastes a thread and temporary files on every report written to another file, so I'm keeping it opt-in.

The hard part is deciding when the prepared copies are still valid. In schreiben I fstat the work file's descriptor before abschliessen and pass that stat to ende. The Mitumwandlung then waits in fertigeKopien. In BerichtKopienSchreiben I lstat the resolved name and require a regular file. uebernehmen joins the thread and accepts the copies only if all of these hold: no error, no abort, ende was reached, the csv choice matches what the viewer asks now, and device, inode, size and mtime (seconds and nanoseconds) are all the same. Only then are the temporary files finished in place. If abschliessen throws LohnFehler, I clear the lines, show BerichtDateienBelegtMeldung and return false. Any mismatch falls through to the existing read-and-convert path. A failed thread start, or any exception inside laufen, sets fehler_, which also makes geben stop blocking. Destruction sets abbruch_, joins the thread, and lets the unfinished NeueDatei files be removed. Whether the rename inside abschliessen keeps the inode identity check meaningful probably needs a look at NeueDatei.

This change also needs a new member and mitgeben declared in the header, a forward declaration of Mitumwandlung, and the KopienMitschreiben declaration. The caller that opens the viewer, probably the options window's OK path, still needs a look to make sure it holds a KopienMitschreiben around writing and showing.

The test should pin down several cases. Start with a report longer than the buffer, written in two roh calls, that includes a piece bigger than Pufferbytes and a character 26 near the end. With matching settings, the copies and lines must equal a plain conversion and the folder must hold only the expected files. If the copies were made without csv but the viewer asks for csv, it must convert again. If the work file is overwritten in place with its size and times restored, the precomputed copies are still accepted, which shows the stat key is what decides. If a different report is written to the work file afterwards, the viewer must convert that one.